Message boxes raised from a click, such as the notice that no web browser could be started, do not reliably appear over the program's main window. When no window of the program is active, which happens under no window manager, they end up centred on the screen. When another window such as the dictionary pop-up is active, they follow that window instead. They should stand centred over the main window like every other dialog, and stay on the screen near its edges.

At present ShowQtMessageBox parents the QMessageBox to QApplication::activeWindow(). If nothing is active, the box has no parent and Qt centres it on the screen. If a separate window like the dictionary pop-up is active, Qt centres the box over that window. Other dialogs already go through CentreOnMainWindow, which centres on mq::MainWindow() and clamps to the available screen area. I want message boxes to use the same placement. Passing the main window as parent only when nothing is active gives the box an owner. I still need to position it explicitly, because Qt's own centring follows the parent.

A QMessageBox only learns its final size when it lays out its text as it is shown. A move before exec() would therefore use the wrong size. So I subclass it and call CentreOnMainWindow in showEvent, after the base class has run. CentreOnMainWindow currently uses width() and height(), but move() places the frame. It should centre and clamp on frameGeometry().size() so the title bar counts. That change goes in its own file. A test should click a link that raises a box, with the main window at several positions and sizes, with no active window and with the pop-up active. It should check that the box's frame is centred within a few pixels, clamped into the screen, and entirely on the screen.